The left-hand staff's clef choice reads badly inside a phrase. The clef in force is kept for a bar whenever its notes merely fit in it, even when some of them sit where that clef does not read consistently. A phrase that climbs past the F clef can therefore end up switching clef in its middle instead of taking one clef that holds all of it from its start. Separately, a bar where exactly half the left hand's notes would be written as leaps on the upper staff is still treated as "a few leaps". Both should read the way a pianist expects.

Today `clefForSpan` starts from `carry.clef` and returns at once when `spanCost` for that clef is not `unfit` and the span is not a phrase start. Fitting is the only test, so a clef can stay in force while some of the staff's notes in the span read poorly in it. Where the notes would read inconsistently, the carried clef wins anyway, and the rest of the search never runs. The result is clefs that change mid-phrase rather than one clef chosen for the whole phrase, or a clef kept where another reads better.

I want the carried clef kept only when it both fits and reads consistently. I'll add a check that walks the voices on `staff`, takes each note whose element starts in [from, to) and is not a `tieStop`, and asks `readsConsistently(n.pitch.staffPosition(), clef, staff)`. Tie stops are skipped because they are continuations already written, not notes the clef must present afresh. When this check fails, control falls through to the existing search over `allClefs`, with `keep` still holding the carried clef's cost, so the existing preference logic decides. I am not writing a new cost term. Folding consistency into `spanCost` would change every comparison in the search. Gating only the early return keeps the search's ranking as it is. I still need to look at how `readsConsistently` treats each clef, probably as a ledger-line bound, so I know exactly which bars it turns away.

`crossLeaps` takes a `double share` that is only ever 0.5 or 1.0. With 1.0 the test `leaps.size() > share * struck` can probably never reject, since leaps are a subset of the notes struck, and with 0.5 a bar where exactly half are leaps passes. I'll replace the parameter with `bool fewOnly`. When it is set, the bar is rejected when `2 * leaps.size() >= struck`, so leaps must be strictly fewer than half. When it is not set, there is no share check at all. This drops the floating-point comparison, states the intent directly, and moves the exactly-half case to "not a few leaps", so such a bar goes on to `clefForSpan`. The two callers in `placeClefs` pass `true` for the in-phrase shortcut and `false` for the fallback loop over `carry.clef`, Bass, Treble and Bass8vb. The comment above `crossLeaps` needs rewording to describe `fewOnly`.

Edge cases: a span with no notes for the staff reads consistently trivially, so an empty bar still keeps its clef. A bar with `struck` zero and no leaps passes the `fewOnly` test only if 0 >= 0 is false, but it is true, so `crossLeaps` with `fewOnly` returns false there. That is harmless, because the caller only reaches it when the bar already fails to fit.

The test should write pieces and read the clefs back per measure, including the opening clef. That means the reader must record clefs inside the initial attributes too, under a distinct name such as "opening clef", and match `sign` onto anything ending in "clef". One piece climbs beyond the F clef in a later bar and should show a single G clef at the start. Another also reaches down to A3, so it should stay in F where it can and take G only at the bar lines where it must.